The installations SDK keeps its log tag, "[Vurevore/Installations]", as a separate private constant in several source files. The API service, ID controller, stored item/token code and the options validation each have their own copy, and some call it kService while another calls it kLogPrefix. The API service also has its own helper for the low-priority utility queue. If the tag is changed in one place and not the others, log output becomes inconsistent. I want these files to draw the tag, and the utility queue helper, from one shared place, with no change to log text or behaviour.

Right now the API service source opens an anonymous namespace that defines kService as the "[Vurevore/Installations]" literal. Every VURLogDebug call there passes it: request sending (I-FIS001001), failures (I-FIS001002), response receipt (I-FIS001003), unexpected status (I-FIS001004), and the parse messages I-FIS001005 through I-FIS001009. The same namespace also defines utilityQueue(), which returns the global low-priority dispatch queue. The ID controller and the stored item/token code each define their own kService. The options validation in VURInstallations defines the same literal under the name kLogPrefix and formats it into its error text.

Nothing is broken today. The problem is duplication that can drift. Four copies of one tag under two names means a future edit to the prefix will probably miss one of them. Installations logs from different components would then carry different tags, and anyone filtering on the tag would lose messages. utilityQueue() is the same kind of helper. It is generic installations plumbing, not something specific to the API service, so other installations files may want it too.

My plan is a small shared header for the installations module that declares both kLogService and utilityQueue() in the sdk::installations namespace. Each source includes it and pulls the names in with using-declarations at file scope, above the anonymous namespace that stays for the truly local helpers. I pick one name, kLogService, over both kService and kLogPrefix so the options validation reads like the rest. I could have put the constant in VURLogger.h or in core, but the tag belongs to installations, not to the core logger. The using-declarations keep call sites short and avoid qualifying every log call.

The things to check are about linkage and lookup. The shared constant must not create multiple-definition problems across translation units. A constexpr, or an inline constexpr at namespace scope in the header, handles that. I also need to make sure nothing left in an anonymous namespace still declares a kService or utilityQueue that would shadow or clash with the imported name. Since I am deleting the local definitions, that should hold. The API service still calls utilityQueue() for its promise dispatching, so the shared version has to keep returning Queue::global with Priority::Low, exactly as before.

Besides the API service, the ID controller, the stored item/token source and the VURInstallations validation all change to include the header and use kLogService. The message codes stay the same. In the validation path the formatted exception text must come out identical, because the constant's value does not change. I should grep the rest of the installations directory for any other copy of the literal or of a local utilityQueue and fold those in too. This is unrelated to the analytics IdentitySettings cleanup going in alongside it.

For tests, the check worth pinning down is that log output is unchanged. An existing test that captures logger output for one of these codes should still see "[Vurevore/Installations]" as the service. The options validation test should still find the prefix and "I-FIS008000" in the raised message. A build of the whole installations target confirms there are no duplicate-symbol or ambiguity errors from the new using-declarations.